When a file is downloaded to the programmer with the stamper, pressing Cancel in the progress dialog does not stop the transfer between pieces. The download keeps going until the whole file has been written. On large files this wastes time and ignores what the user asked for. A cancel should stop the download at the next piece boundary. It should report "Download canceled by user" as an error and return failure. It should also leave nothing behind on the programmer, neither the target file nor its temporary ".part" file.

_WriteFile sends the file in pieces. After each piece it advances Offset and adds the piece size to the progress through APP_ProgressAddValue. It never asks the progress object whether the user has cancelled. So the loop only ends when every byte is written, and then it does the rename. I add a check right after the progress update. If more data remains (Offset < Total) and _IsCancelled(pProgress) reports a cancel, I log "Download canceled by user" through APP_ErrorOut, delete the file being written with _DeleteIfThere(sWrite) and return -1. I skip the check after the last piece. At that point the data is complete, and throwing it away would be pointless. Checking between pieces rather than before the first one keeps the check next to the progress update, and the progress value is what the dialog's notify callback reacts to. I still need to confirm that _IsCancelled handles a null pProgress, because the progress pointer is optional here.

Deleting sWrite rather than sPath matters. When the download goes through a temporary name, the real file has not been touched yet, so nothing is left under either name. Without a rename, sWrite is the target itself, and it gets removed too.

The test uses a GUI whose progress dialog marks itself Cancelled once Value reaches 0x20000. The dialog gets a real mutex so the lock path works. A 300000-byte file then cancels after the first piece. The test pins down the -1 result, the logged error text, exactly two recorded writes (the creation and one piece), and that neither "Stamper.dat" nor "Stamper.dat.part" exists afterwards. Creating the mutex needs the sys header in the test file.